The console has no tests for what happens when listing audio devices fails or when stopping a publication fails, and nothing checks that it shuts itself down once the signed-in user signs out. These paths need coverage so that regressions cannot slip through.

The fake media bridge in the tests can already simulate failures in starting, arming, going live and queueing tracks. It cannot make listDevices or stopPublish fail, so the console's handling of a failed device listing and a failed stop has no tests. I am adding two switches, listFails and stopFails. When listFails is set, listDevices throws a PlatformException with the "devices" tag, which is probably the kind of error a real platform failure raises. When stopFails is set, stopPublish throws an AppException with a user-facing message. I record the stopPublish call before throwing, so a test can still check that the stop was attempted even though it failed.

On the console side, ConsoleState now disposes itself when the user it was opened for signs out. Tests should check several things. After sign-out nothing new starts. A failed device listing is reported and does not crash anything. A failed stop still shows its message and leaves the session in a consistent state.